The intercom simulator has no way to say when a request reached the device. A benchmark needs that device-side timestamp for every complete request, whether or not it gets an answer, on the monotonic clock, so it can be compared with the host's own timings. Besides that, the tool cannot print its help or its version on request: asking for help today goes through the error path. I want the simulator to write such a per-request record to a file named on the command line, and to answer --help and --version normally.

Today the simulator parses --kind, --link, the misbehaviour switches and --studio-255, opens the pty, prints the slave path on the first line of stdout, and calls device.Serve with the model, the misbehaviour, the stop pipe and an optional diagnostic stream (std::cerr unless --quiet). That stream mixes requests, replies and dropped bytes as human-readable trace, with no timestamps. A benchmark cannot reliably pull arrival times out of it, and stderr is a poor channel for that anyway. Usage text only appears on a parse failure, printed to stderr with exit status 2.

Only the serving loop knows when a request's last byte was read, so the stamp has to be taken there. PtyDevice::Serve gets a second stream pointer, requests, defaulting to null so other callers keep working. Each complete request goes out as one line: CLOCK_MONOTONIC nanoseconds, then the bytes in hex, flushed immediately. I thought about reusing the existing log stream with a prefix, but that would tie the benchmark to the trace format and to --quiet. A separate file is cleaner. I also prefer a file path to a file descriptor, since it is easier to script, and I open it in append mode so that repeated runs, or a harness reusing one file, don't clobber earlier data.

In main, the file opens before the slave path is printed. If it cannot be opened, the tool reports the error with strerror(errno) and exits 1 before any client tries to connect, so a harness sees the failure rather than a silent run. While parsing, a missing or empty value for the new flag is rejected with its own message, and the caller then prints the usage and exits 2 as for any other parse error. The std::ofstream lives inside the try block next to the device, and it is passed only when is_open(), so passing nothing keeps today's behaviour.

For --help (and -h) and --version, the parser sets a flag and returns true at once, so `--help --kind bogus` still prints help. main handles these before installing signals or opening a pty. Help goes to stdout, and the exit status depends on whether the flush succeeded, so a closed stdout gives 1. The version string comes from INTERCOM_VERSION, which the build probably defines already; that needs checking, or the build has to supply it. The usage text gains the new option, the help and version forms, and a short description of what the tool does.

Edge cases: a request that gets no reply (the silent or wrong-kind case) must still be logged, since it is stamped on arrival and not on answer. Misbehaviour such as --late must not shift the stamp. Because each line is flushed, the file can be read while the simulator is still running.

A test over the pty should start a splitter with the log pointed at a temp directory, send a subscriber-set probe and then a splitter probe, and read back exactly two lines whose hex matches the requests. Each stamp should fall between host-side steady-clock readings taken around the exchanges. That relies on the host's steady clock being CLOCK_MONOTONIC, which holds on Linux. Because the first exchange goes unanswered and pauses, the second stamp should come well after the first, at least 100 ms, which shows the stamp is not taken when the reply is written.